Every call to parallel_for starts its own helper threads and joins them before returning. Batch scoring runs one parallel loop per round, so a large batch starts and joins a new set of threads for each round. That churn costs time and scatters the work across fresh threads. The wanted outcome is that a sequence of loops, such as the rounds of one batch, reuses the same helper threads. Each loop must still behave like the free function: it covers every index, and a fault ends only its own loop. No thread may outlive the batch.

Today parallel_for erases the work, poll and prologue into a detail::RangeJob and hands it to run_range_job. That sets up a SharedLoop on the caller's stack and a Helpers object that starts up to the wanted number of threads. When it leaves scope, Helpers halts the loop and joins them all. When a thread refuses to start, helper_not_started takes back the count and the loop goes on with fewer. Nothing carries over from one call to the next, so score_batch pays for starting threads in every round.

I want a LoopTeam that the caller creates once per batch. It starts a helper only when a loop first needs it and keeps it waiting between loops. Its parallel_for has the same constraints and erasure as the free function, and it forwards to a private run. The state lives behind a unique_ptr to a forward-declared detail::LoopTeamState, so the header gains no mutex or thread includes. LoopTeamState holds a generation counter, the current SharedLoop pointer, how many helpers that loop takes, and an ending flag. A helper whose index is below loop_helpers runs the loop. The others only note the new generation. The loop's end still waits on helpers_running_, so the loop outlives its ranges. The destructor joins every thread. I make run_range_job a friend so the free function can probably go through a temporary team and share one path. I also need an unpolled wait for helpers. Callers are limited to one calling thread at a time.

The test runs 20 loops on one team, with 1 to 3 threads each and a fault in loop 7. It checks full coverage of each loop but the faulting one, and that the exception propagates. It also checks that at most 3 distinct threads do work across the loops that complete.